A mail whose header lines, such as a Subject, run to megabytes makes extraction decode all of it. That header then uses up the whole text budget, so the body is left out. Header decoding should be bounded so the body still gets extracted.

Today `appendHeaders` passes each non-empty header value straight to `MailText::decodeHeader`. `extract` does the same with the top-level subject before it hands the result to `finishExtraction` as the title. Nothing bounds the length, so a multi-megabyte Subject gets decoded in full and appended to `m_out`. That probably exhausts the output budget before the body is read, and the title ends up huge as well. I'll add a byte cap, `kHeaderCapBytes` in MailText, and slice the raw bytes with `QByteArrayView(value).first(qMin(value.size(), cap))` before decoding.

I cap the raw bytes rather than the decoded string so that the decoder never sees the oversized input. A cut can land in the middle of an encoded word or a UTF-8 sequence. The decoder probably tolerates that, but it needs a look. The preview loader does its own character cap with an ellipsis, so this cap is only an input guard. A test should feed a Subject of several megabytes and check two things: the extracted text still contains the body, and the title stays bounded.